Opening a long note of around 30 MB holds the window for about a tenth of a second on a virtual machine. Most of that time goes to faulting in the document's text and piece buffers 4 KiB at a time. Loading should avoid that stall wherever the system hands out huge pages on request.

The allocator namespace already offers keepLargeBlocksAtHand(), which main() calls first so that large blocks are kept rather than returned. The large buffers a long note needs, its text and its pieces, still fault in page by page, and on a VM every fault is costly. Huge pages would turn those faults into 2 MiB steps. glibc reads its tunables only once, as a process starts, so I can't switch them on from inside main(). I'll add useHugePages(argv), which re-executes the same program with the same arguments and the tunable set. It must run first in main(), before keepLargeBlocksAtHand() and before anything else, because the work done ahead of the re-exec is thrown away.

I see three edge cases. The re-exec must happen only once, so the second start needs some marker it can recognise. Children the program spawns must get the environment exactly as it was before. Systems that don't grant huge pages on request should go on unchanged. The re-exec also needs argv, which is why the function takes it. A test should check that the program starts again exactly once with identical arguments and that a spawned child sees no change in its environment.